The recorder gets in the test's way in three situations. First, when a run meets a new host on almost every call, working out the primary base URL gets slower as more hosts are seen. Second, a call that completes a batch, and every test outcome, makes the test's thread wait for a commit. Third, a test that calls os.fork leaves the child with the parent's recorder, including its lock, thread and connection. The child then hangs or loses its rows, especially when it ends with os._exit.

The child should record its own calls into the same session without reusing any seq. Recording speed should not depend on how many hosts have been seen.

Today tally_ is a noctaff::BaseUrlTally. Each call infers the base URL again, and the plain tally looks at every host it has seen to do that, so a recording that keeps meeting new hosts does quadratic work. I want a tally that gives the same results as infer_primary_base_url while its primary() costs a fixed amount. Its narrowing rules depend on only three facts per host: whether it is third-party, whether it has any business calls, and whether it is an auth host. So I can keep eight classes, one per combination of those bits. Each class is a std::set of host indexes, ordered best first by (business, score, freq, -length), with ties going to the host seen first. primary() then narrows over class bits and compares just the top of each surviving class. As in BaseUrlTally, a narrowing that would leave nothing keeps what it had. The facts that never change for a host, such as scheme, third-party status and length, are worked out once when the host first appears. When a host is added again, it is erased from its old class before its counts change, because its class or its rank may move.

One subtlety follows. The comparator holds a pointer to its own tally's hosts_, so copying the sets would leave them ordering against the source tally's hosts. Copy construction and assignment have to rebuild the classes instead, and a test should copy a tally, add to the original, and check the copy is unchanged. Another edge case: when no call carries a host, only the first call speaks. Its raw scheme and host are used, and a key that is present wins even if its value is false.

On waiting: try_hand_over currently sets await_seq for a call that completes a batch, and the caller waits in await_written for up to kAwaitSpin for the thread to bring written_seq_ to it, or else writes the calls itself. record_test_outcome commits the waiting rows on the test's thread before storing the outcome. I want both to stop. A batch-completing call will only tell the thread to write now and then return. An outcome will be queued as a QueuedCall that carries an OutcomeRow, placed after the seq of the last call numbered before it, so it is stored in order and the thread does the commit. await_written, written_seq_ and kAwaitSpin all go away. Failures still come back through deferred logs at the next look, and outcomes need their own may_queue check.

Fork is the larger part. prepare_fork must wait until no write is in progress and no checkpoint is running, then hold the lock across the fork. The thread checkpoints without the lock, so it needs a checkpointing_ flag for prepare_fork to wait on. In the child, the parent's recorder cannot be used or destroyed, because its destructor would join a thread that does not exist in the child. It is marked abandoned and kept alive, and forked_child builds a fresh recorder with the same session and numbering. The fresh recorder opens its connection lazily at its first write, which is why recording() must also accept reopen_. It writes each row during its call, because os._exit runs no exit handlers.

Parent and child will hand out the same seq numbers. Rather than coordinate, the writer of a batch can raise seq_shift_ when it finds that another process has already stored those numbers, probably by reading the greatest stored seq inside the write transaction. Only the writer changes the shift, and writes never overlap, so an atomic is enough. write_batch also changes: if one row's failure ended the transaction, the remaining rows are written again right away.

Tests should check four things. HostTally matches BaseUrlTally on varied call sequences, including calls with no host. Outcomes land after their calls. A forked child's rows, including those from a child that exits with os._exit, are stored with seqs that stay unique in the session. The parent keeps recording normally after the fork.